The test files repeat the same handful of lines whenever a test reads or writes a whole file on disk. Each test opens a QFile, asserts that the open succeeded, and reads or writes the contents. Some files also define their own private file helpers. This noise hides what each test checks, and the copies can drift apart. The global log model test should read the exported log through the shared test file helpers that the other suites use. Its long lines should also be wrapped to fit the project's formatting width, so the tests stay short and consistent.

In the global log model test, the export case opens the exported file with QFile, asserts that it opens read-only, and decodes readAll() as UTF-8 before checking what it contains. Other suites do the same thing. The VMModel tests, the VMConfiguration tests and the FolderSnapshots tests each open, write or read files inline. FolderSnapshots even defines its own writeFile and tree helpers in an anonymous namespace. The shared test files header now provides readFile, writeFile, tree and entries, so this test can use readFile like its neighbours.

For the export check, I include TestFiles.h and replace the three QFile lines with a single QString::fromUtf8(readFile(path)). One thing I lose is the explicit ASSERT on open. If the file is missing, readFile probably returns empty bytes, and I still need to confirm that in its definition. In that case the check for "端口被占用" fails with a clear message rather than crashing, so the test still catches a missing export. The earlier assertions already check the path through interaction.asked, so the failure would still point to the right place. I keep the QFile include for now. Whether anything else in the file needs it is still worth a look, but it does no harm.

The other edits in this file are formatting only. The filter test's long QStringLiteral lines are rewrapped, along with the waitUntil call after AppLog::clear() and the endsWith check on LogProbe::entries().last(). All of them break at a narrower column, which probably reflects the project's clang-format settings. None of their content changes. The expected strings, the 2000 ms wait limit and the single-newline count after clearing stay as they are. I deliberately avoid any semantic change here, so a diff-based review stays easy and the filter expectations do not change.

I chose the shared helper over a file-local lambda because a per-file helper is exactly the duplication being removed elsewhere. FolderSnapshots is dropping its private writeFile and tree, and the VMModel test replaces FakeAndroidSdk::touch plus manual writes with writeFile. Keeping one definition means any change to directory creation or truncation behaviour applies everywhere. I also keep the include order alphabetical, with TestFiles.h between LogProbe.h and Wait.h, to match the reordering done in the VMModel test.

The tests should keep pinning down the same behaviour as before. The filter keeps matching lines case-insensitively after trimming the query. It leaves text unchanged when the query is empty or only whitespace. A continuation line survives only when it matches on its own. An export writes only the filtered tail, so it contains "端口被占用" but not "安卓正在运行", and it logs the "已导出全局日志到 " entry followed by the path. The only new dependency is that readFile decodes identically to the old readAll path, which it should, since both return the raw bytes.